Dragging a quick-capture file from the preview onto another X11 program, such as a file manager, can fail. The receiving program reads the dropped data only after the mouse button is released. By then the preview that started the drag may already be closed and deleted, and its drag data goes with it. The file's address and PNG bytes should stay readable to the other program for as long as it is still reading them, whether or not the source view still exists.

Right now QtDragStarter::dragFile creates the QDrag with the source widget as its parent. On X11 another client asks for the selection data after the release. If the view closes once the drag ends, its child QDrag and the CaptureFileMimeData inside it are destroyed while the target is still asking for text/uri-list or image/png. In-process drops work because they read during exec(). Cross-process drops lose the data. The fix is to give the drag to QCoreApplication::instance() so it no longer depends on the view. I don't delete it myself after exec(), because Qt's X11 drag deletes it once the target reports it is finished or Qt stops waiting for that.

That leaves the drag no target accepted. Nothing cleans that up for us, so I call deleteLater() in that case. Because Qt may already have destroyed the drag by then, I hold it in a QPointer and check it before use. The header comment on QtDragStarter should say the data outlives dragFile() and the source widget. The test should run a separate drop-target program, drag the file onto it with xdotool, close the preview, and check that the file address and the full PNG byte count arrive.